When the settings dialog or the folder chooser is closed without OK or Cancel, for example by the close box, it always reports "not cancelled". It should instead report however the previous dialog of the same kind ended (not cancelled on a first use). That way a chooser closed after an earlier Cancel hands back nothing, rather than treating the close as a confirmation.

Today `frmOptions` and `frmFolder` each initialise `CancelError` to false per instance. Only the OK and Cancel paths set it: `cmdOK_Click`, `cmdCancel_Click`, `Form_QueryUnload` after the quit question, and `OKButton_Click`/`CancelButton_Click`. A freshly built dialog that is simply closed therefore always reads as "not cancelled". Callers probably create a new dialog for each use, so whatever the last dialog decided is lost. The wanted behaviour is that this outcome carries over from one use to the next.

I could make every caller remember the last result and feed it back, but that scatters the logic. Instead, each class gets a static `previousCancelError_`. `CancelError` is initialised from it, and a small `finish(bool)` writes both fields at every point that decides the outcome. On a first use it is still false. For `frmOptions` I also need the header comment updated, because it currently promises false. A test should cover three cases: Cancel, then a new chooser closed by the close box, reads true. OK followed by the same kind of close reads false, and `FolderPath` stays as it was given. The settings dialog should behave the same way.